When a program starts with the shield open, the start-up shield check keeps asking the operator to close it and polls the board until it reads closed. A stop issued during that wait does not end it. The check only finishes when the shield closes, the board stops answering, or the machine mode no longer needs a shield. The operator should be able to stop the run out of this wait. Otherwise the run stays stuck behind the shield prompt. The check should also behave like the program's other machine waits, which are being made consistent.

Today `shieldCheck` is a bare `for (;;)` loop. Each turn it sends "s", fetches the "S" reply and returns if the board did not answer. It then reads the shield from `StatusArray[3]`. If the shield reads 0 in mode 1, it restarts the spindle when this check had stopped it, and pauses for a second. It returns when the RX720 is not in use in mode 1, when the shield is 0, or when the mode is 0. Otherwise it stops the spindle if the shield reads 1 in mode 1, shows the "Shield is open!" box, and goes round again. Nothing in that loop looks at the run state, so a stop cannot end it. The message box is the only thing that paces it.

The same kind of hand-rolled loop is being moved onto `MachineWait` in the board commands' own `CheckShield`, in the M-code external-signal wait, in the output delay and in the homing limit query. I want this check to use it too, rather than adding an `if (!p_.run.running()) return;` to the old loop. Passing `&p_.run` is the helper's way of letting a stop end the wait, and it keeps all these waits uniform. I keep the body as the predicate unchanged. Every former `return` becomes `return true`, and the end of a turn becomes `return false`. `spindleStopped` stays outside the lambda and is captured by reference, so it survives across turns as before.

The wait is `frozen()`, so the helper does not process window events between turns. The modal box is the operator's moment to act, and the inner `Pause(..., true)` is left as it was. I give the wait an infinite bound because the operator decides how long this takes. I also use `every(1)`, which I believe sets the helper's own pacing as small as it goes, since the box already paces each turn. Both of those still need checking against the helper. I should also confirm what the caller does after `shieldCheck` returns because of a stop. It probably checks the run state and abandons the start, but I need to look.

A test should cover five cases. First, a stop raised while the shield stays open ends the check without more prompts. Second, a shield that already reads closed returns at once with no box and no spindle command. Third, open-then-closed stops the spindle once, shows one box, then restarts the spindle and pauses. Fourth, an unanswered query ends the check with no box. Fifth, mode 0, or mode 1 without the RX720, returns after one query.